The Edit Optional and Edit DTMF items in the tree bar still only report their command and do nothing. Choosing either one, by click or by Enter, should open its dialog, so these settings can actually be edited from the tree.

Right now the test treats kIdEditOptional and kIdEditDtmf as placeholders. A click on the first and Enter on the second only emit the chosen signal and return the current item to the root, and nothing modal is left open. Once the items open real dialogs, which are probably modal, the test blocks unless something closes them. So I queue two handlers on f.driver, one per dialog, and each one simply closes the widget. After the keyClick I assert AllHandled(), so both dialogs must really have appeared. The existing check that no modal widget is still active then confirms that both are gone.

On the dialog side, DtmfDialog::Close() stores its pages in the order encode, code list, decode from an inline list. I want to move that order into a static CloseOrder() so tests can refer to it instead of repeating the sequence. The header comment should say the same thing.